Keys pressed quickly are lost. When several key presses arrive before the next frame, only the last one survives. Typing a profile name fast drops letters, arrow presses in dialogs are skipped, and typed cheat codes miss letters. Every key that arrives within a frame should reach the dialogs, the trophy room and the code buffer in the order it was pressed. Dialogs may still take one key per frame. Separately, the map's artefact screen and congratulation should sit above the mode dialog's buttons, and the menu and trophy screens should show the status message.

Today each screen keeps a single `pendingKey`, and `keyDown` overwrites it. The window delivers all its messages before the frame runs, so two presses within one frame leave only the second. `MenuScreen::update` and `TrophyScreen::update` hand that one value to `menuKeyDown` or `trophyRoomKeyDown`. `processTypedCodes` then reads its low byte into the cheat buffer and zeroes it. `GameScreen::keyDown` is different: it calls `menuKeyDown` directly when a dialog is open and only stores the key for the typed codes. On the splash screen, a press or click just sets `pendingKey`.

The cause is the single slot. The dialog layer itself holds one pending key per frame; the tests show `menus.pendingKey` surviving an update with no new key. So feeding several keys into it in one frame would overwrite them again, one level down. That is also why `GameScreen`'s direct call is a problem when two keys land together.

My plan is a small fixed-size FIFO per screen, and two of them. The typed codes need every key of the frame, in order, at once, so `processTypedCodes` loops over the whole queue and empties it. The per-screen handlers need one key per frame, so `update` takes the oldest key with a pop that returns 0 when the queue is empty. That keeps the old behaviour for a frame with no key, because the handlers already got 0 then. I considered a single queue drained by both consumers, but the consumers drain at different rates, so I keep two.

Some cases need care. Capacity is 32, and a push beyond that simply fails, so a flood drops the newest keys rather than corrupting anything. On the game screen, dialog keys now queue in `keyDown` and are popped in `update` only while `menus.dialogOpen`. If the dialog has closed, the leftovers are cleared, so they cannot leak into the next dialog. Keys for the game itself still go straight to `gameKeyDown`. The splash screen treats any number of keys or clicks in a frame as one skip, then clears its queue. The cheat buffer shifts newest-first, so processing the keys oldest to newest keeps the buffer's order correct.

Two render fixes go with this. In `MenuScreen::render`, `drawMap(1)` moves after `drawDialogs(1)`, but only in map mode. The artefact screen and congratulation then lie over the mode dialog's buttons, which they hold while open. I also add `drawStatusMessage()` after the effects on the menu and trophy screens. The trophy screen's render should call `updateTrophyRoom()` before drawing, which it currently does not. The header's comment on `processTypedCodes` changes to describe the queue. The test that checked `pendingKey` becomes zero after update should check the typed queue's count instead.

Tests should pin down several things:
- On the menu screen, three keys pushed in one frame reach `menus.pendingKey` one per update, in order.
- On the game screen with no dialog open, a key lands in the typed queue and not the pending one.
- With a dialog open, two keys in one frame arrive over two updates, and nothing reaches the dialog before the first update.
- A name typed in a single frame ends up whole in the edit buffer. This should hold both with key codes alone and with the window's interleaved key and character messages, including non-Latin text.
- The cheat buffer still fills newest-first after the queue is drained.